The C++ sources do not share one layout. Long expressions and calls are wrapped differently from file to file. Some switch statements put a whole case on one line. Trailing comments are padded by hand. Include blocks are grouped and ordered by habit rather than by rule. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes contain only real edits.

In this chart file, the own header TimeChart.h sits first in its own block, set apart from LineSeries.h by a blank line. A few statements run long on one line: the Extend call in DataRanges and the shownKeys.upper adjustment in GrowRanges. Other long statements are already broken at different points. None of this is a bug. It is drift, and the cure is to run the project's formatter over every source file at once rather than hand-fix this one. Fixing files one by one would let the drift come back. So I accept what the tool decides. It regroups includes into one quoted block and one angle-bracket block and sorts each alphabetically, which puts TimeChart.h after LineSeries.h and drops the blank line. It rewraps long statements, splits one-line case labels into separate lines, and aligns trailing comments on adjacent lines, leaving a single space before a lone one.

The risk lies in include sorting. Where the order is load-bearing, such as windows.h needing to come before the automation header, the explanatory comment splits the block so the order survives. In the log file, however, windows.h moves below the standard headers, and I should probably check that it still builds there. Only whitespace, line breaks and include order change, so no logic is touched. The checks are that every target still compiles on each platform, that the existing tests and benchmarks behave as before, and that running the formatter a second time produces no further changes.